The prior for local route candidates comes from bare numbers buried in a switch inside candidate_prior. The online family priors are already named tables at the top of the file. Anyone tuning the local priors has to hunt for them. It is also not obvious that the small-model value applies when the size is unknown. Behaviour must not change.

Today candidate_prior sends non-local candidates to family_prior. For local ones it switches on size_class.value_or(0) and returns 0.57 for case 3, 0.5 for case 2, and 0.4 otherwise. The online side keeps its tuning values near the top of the file: kFamilyPriors, kOtherLabelPriors and kUnknownOnlinePrior. The local values are inline literals instead. I will lift them into named constants next to kUnknownOnlinePrior, one each for large, medium and small. The small one gets a comment saying it also covers an unknown size, because the default branch catches both a missing size_class and any value other than 2 or 3. That fallback is easy to miss.

I am not turning the switch into an array lookup indexed by size. The default branch would still be needed for unknown and out-of-range values, so a plain switch over named constants stays clearest. The values stay exactly 0.57, 0.5 and 0.4, so behaviour is unchanged.

Separately, the comment in nobody_line says skipped entries follow the candidates one for one in order. The code does not rely on that: it looks each skipped entry up by name through find_candidate. I am deleting the comment so it can't mislead.

A test should pin local priors for size classes 3, 2, missing, and some other value such as 1.